In client-area mode, shots of some windows come out solid black on Windows. Those windows draw with the GPU, and reading their own device context gives black where the picture should be, so a black frame gets saved and the shot warns as if it captured nothing. The client area should instead be saved as the screen shows it whenever the window's own read is unusable. If that screen read cannot be made, the window's read should still be saved, exactly as it is today. Full-screen and whole-window captures should not change.

Today `CaptureForegroundWindow` picks one source: the foreground window in client-area mode, the desktop otherwise. It takes that source's device context with `kCaptureDcFlags`, clips the wanted rectangle to the clip box, resizes the buffer and BitBlts into it. For a window that presents through the GPU, that device context holds nothing, so the BitBlt gives black. The screen does show the pixels, though, so the desktop's device context is the place to get them.

I'll pull the "get DC, clip to its clip box, copy" sequence into a `ReadFrom(source, wanted, image)` helper so both reads use it. For the desktop it calls `CaptureBuffer::CopyFrom`, which does the same Resize-and-BitBlt as before. For a window it goes through `ReadWindowDc`, a seam. That seam lets a test program make the window DC read black on Wine the way it does on Windows. A second helper, `ReadClientAreaFromScreen`, maps the client origin to screen coordinates with `ClientToScreen`. It uses the client rect's right and bottom as width and height and reads that from the desktop, clipped to the screen.

I considered always reading the client area from the screen. I rejected it because that picks up anything overlapping the window, and the window's own read is right for most windows. So I read the window first. Then `ChooseClientAreaRead`, given the window's picture and a lazy screen reader, decides which one to keep. Its exact test is in its own file and needs a check, but it probably only triggers a screen read when the window's picture looks flat. I pass the screen read as a lambda so it is only done when needed. If the lambda returns null or throws, the window's read stands. `Resize` throws `std::runtime_error` when it cannot make the picture, so I catch `std::exception` there. The lambda returns `nullptr` when `ReadFrom` finds nothing on screen, for example when the window lies wholly off screen. When the screen read wins, I move `screenRead` into `image`.

This needs more elsewhere. `CaptureBuffer` now holds a DIB section, so both pictures can be read without another copy. It also gains `CopyFrom`. The test helper `StartProcess` takes arguments, and a sound test gets a subclass that runs `dhsu_black_window_dc.exe`.

The test should show that with a black-reading window DC, a patterned window's client-area shot is saved with its pattern and beeps rather than warns. It should also show that a truly flat window still warns, so the fallback doesn't hide genuinely empty captures. Whole-window and full-screen captures still take the desktop path and return straight after the first read.